Warnings from code generation about the main window come out as plain log text. Examples are "Main.pb opens window #X first…" and "window #X is opened in Procedure … which Main.pb cannot call". Nothing ties them to the source line they describe, so a user cannot jump from the warning to the spot that needs fixing. These warnings should be recorded as warnings and attached to the source line they report. That way they show up and navigate like the other located diagnostics the generator now produces.

In ChooseMainWindow, two situations are reported with g.LogLine. The first is when Main.pb opens a window other than the first one. The second is when the main window's opener is a procedure that Main.pb cannot call because not every argument has a default. Both messages already embed SourceLocation text for the relevant lines, but LogLine produces only a string. The log cannot tell it is a warning, and it has no line to point at. Elsewhere in the generator, calls like warnComputed, warn and SeparateVariableNames already move to g.LogWarningAtSourceLine(text, line). Duplicate errors and #PB_Any use LogStop with LogKind::Error. So these two calls should follow the same pattern and not invent a separate mechanism.

Which line to attach is the real decision. The first warning names two locations: where Main.pb opens m.MainWindow, and where the other window o is opened. The complaint is about Main.pb's choice, so I attach opener(m.MainWindow).line. I compute it once into a local, mainLine, and reuse it both for the SourceLocation text and for the location argument, so the two cannot drift apart. The second warning concerns the procedure that opens the window, so o.line is the natural anchor. The message text itself stays word for word the same. Only the call changes.

A test should trigger both paths. For the first, Main.pb opens a window that isn't first. For the second, the opening procedure has an argument without a default. The test should check that each entry is logged as a warning with unchanged text. It should also check that the attached line equals the opener line in the first case and the procedure's line in the second.